Parts of the controls code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are spread over several lines while others are squeezed onto one. Some switch cases sit on a single line and others do not. One test file lists an include out of order. Every time someone runs the formatter over a file they touch, these leftovers turn into unrelated noise in the review. The source and tests should match what the formatter produces, so later changes show only their real content. Behaviour must not change.

The edit controls source has a handful of lines that break the formatting the rest of the tree follows. `EditControl::Reconfigure` casts `m_validator` and calls `Configure` all on one line that runs past the limit. The same is true of the combo-box branch in `EditFieldOf`, the `focusLost` connections in `RichEditControl` and `IpAddressControl`, the `tooLong` expression in `RichEditControl::keyPressEvent`, the loop in `IpAddressControl::SetAddress`, the `click` test in `StaticControl::mouseReleaseEvent`, and the signature of `RadioButtonGroup::Neighbour`. In the other direction, `CheckBoxControl`'s constructor and `DatePickerControl::focusNextPrevChild` each take three lines for a one-statement body that fits on one. The switch in `CheckBoxControl::nextCheckState` puts each case and its `break` on one line, which does not match the formatter's layout.

The cause is simple. This code was written or edited without the formatter being run on it. The clean fix is to run the formatter with the project's existing settings over the affected sources and tests and accept what it produces, not hand-edit a few lines. I could fix only the overlong lines by hand. That would leave the collapsed case labels and the split one-line functions for the next person to trip over. I could also reformat only this file, but the dialog tests, the control tests and the data-exchange code have the same kinds of leftovers, so they belong in the same sweep.

I also considered changing the formatter settings to fit the existing code instead, for example allowing short case labels on one line. I am not doing that. Most of the tree already matches the current settings, and flipping a setting would shift far more code than it saves. For the same reason I am leaving the odd column alignment the formatter gives the `DialogTemplate` initialisers in the dialog tests. Fighting it with trailing commas or off-switches would make those lines a special case that drifts again later.

None of this may change behaviour. Every edit only moves whitespace and line breaks inside an expression, a call, a signature or a switch. No token changes, and no case gains or loses its `break` or `return`. The one thing that is not whitespace is the include order in the control test file, where `QPushButton` moves up to its alphabetical place. Qt headers do not depend on their include order, so that move is harmless. Three of the wrapped test-table rows in `FiltersTypedInput` hold non-ASCII literals. I need to check that they keep their exact bytes and that only the break between the two `QStringLiteral` arguments moves.

Everything that needs to change is in the files that already drift: this source file, the control and dialog test files, and the data-exchange code with its `RefusalMessage` switch and long `StoreAnsi`/`StoreWide` lines. I will probably scan the rest of the tree with the formatter in check mode, so I do not miss another file and have to do this again.

No new unit test fits a pure formatting change. The existing tests for edit filtering, combo edit fields, tri-state check boxes, radio neighbours and dialog creation should all still pass unchanged, which confirms the behaviour is the same. The check that actually pins this down is running the formatter in dry-run mode over the tree and having it report no differences. That is what should stay true from here on.